The playlist's title menu has no way to share the loaded playlist. Only selected presets can be shared, from the presets' actions button. Users want to share the whole loaded playlist from the title menu. The share sheet should open anchored at the title button in the navigation bar.

Today `LibraryPresetPlaylists::shareButtonTouched` calls `showShareOptionsForPresets` with the presets and `presetActionsButtonRect()`. That rect is computed with `button->mapTo(view(), ...)`, which assumes the button sits inside the screen's view. The playlist title button lives in the navigation bar, which sits above the view, so `mapTo` does not fit it. I'll compute the rectangle through global coordinates instead, with `mapToGlobal` and then `mapFromGlobal`. I'll guard on both widgets being in the same window, and return zeros when they are not or before the view is loaded. A y value above the view comes out negative, which is correct. Both rect methods can share one helper, and `LibraryViewPort` gets a default `playlistTitleButtonRect` that returns zeros.

On the service side I'll use one `showShareOptionsForSetlists` that takes both setlists and presets. Preset sharing then passes an empty setlist list. The new `sharePlaylist` passes the loaded playlist alone and does nothing when no playlist is loaded. The services hook is probably implemented elsewhere, so its other uses still need a look. The view test should check that the anchor's width equals the title widget's width and that its y is negative. The pages test should check that the title menu entry shares exactly the loaded setlist.